Launching a tool that ships as an npm package needs a name-only lookup. Given just the package name, it should find the node to run and the package's JavaScript entry. It should look in the user's local node_modules folders, then the program-private node_modules, then the user's npm prefix. The first folder that exists should decide, even when it is broken. The entry comes from package.json's "bin" or "main". When nothing works, the caller should get a clear reason, not an empty result, so failures can be reported and diagnosed.

Today the only package lookup is resolve_package_entry. It walks node_modules_roots, roots outer and packages inner, and returns an optional path. It keeps looking past a broken folder and never says why it failed. It also does not pick node. I am adding resolve_npm_package, which returns node plus entry or an error string, with a fixed search order. The first folder that exists wins. If that folder has no package.json or no valid entry, the lookup fails; it does not fall through to a later folder. This keeps the choice predictable and matches the order the launcher logs.

Entry selection reads the manifest in a set order. A "bin" text is used first, then the first "bin" member if it is a text, then "main". nlohmann::json keeps object keys sorted, so "first member" means first by name. That is why "a-tool" beats "b-tool" regardless of how the manifest orders them. A "bin" member that is not a text falls through to "main". A manifest with neither gives "No entry point found in package.json". Node comes from BRELM_NODE_EXE if that file exists, then ~/.local/bin/node, then node on PATH.

The test should pin down three things. First, an empty folder under ~/.local/lib/node_modules blocks a complete package in the private prefix. In the same setup, resolve_package_entry still finds the private entry, so the two lookups are deliberately different. Second, the three manifest cases, with the entry checked as a full path under app_modules() and node equal to the fixture's node_. Third, the exact error text. plan_launch's package steps probably need a look so they use the new lookup consistently.